The integrations config reader carries its own low-level code for opening a file without blocking on a FIFO or device, checking that it is a regular file, and reading it up to a size limit. The project needs this same careful open-and-read elsewhere, and keeping a private copy here lets the two drift apart. Its messages are also vague: a link to /dev/zero is reported only as "a device". The reader should use the project's common file handling and name the kind precisely ("a character device"), while keeping today's behaviour: no hang on a FIFO, silence for a missing file, and the size limit.

Right now this file has its own small RAII wrapper, FileDescriptor, plus KindOf and OpenRegularFile. OpenRegularFile opens with O_RDONLY | O_NONBLOCK | O_CLOEXEC, records whether errno was ENOENT, runs fstat, and closes the descriptor unless the mode is S_ISREG. Each failure becomes its own phrase: "cannot be read (...)", "cannot be examined (...)", or "is <kind>, not a regular file". ReadAtMost then loops over ::read with a 16 KB buffer, retries on EINTR, and stops with TooLarge once the text would go past the limit. None of this is specific to tessiv.conf, and KindOf puts character and block devices under one word.

My plan is to move the open, check and read pieces into a shared regular-file helper and keep only the config wording here. The helper's result owns the descriptor and the stat info, keeps the errno from a failed open, has a notRegular flag, and converts to bool. A matching read-all routine takes a byte limit. I'll rename the local wrapper to OpenConfigFile so it doesn't clash with the shared OpenRegularFile. OpenConfigFile only turns the result into a problem string and the missing flag. I check notRegular first, so a FIFO or device gets the kind message and not a strerror. Any other failure falls through to "cannot be read (...)". missing stays tied to error == ENOENT, so a file that isn't there still returns the default config without complaint. I could have kept FileDescriptor here and only shared the stat check, but then the non-blocking open, the one thing that stops a FIFO from hanging startup or every webhook attempt, would still live in two places.

ReadAtMost keeps its shape and return type, but the loop goes into the shared routine. That routine reports failure through errno, with EFBIG meaning the limit was hit. So ReadAtMost maps EFBIG to TooLarge(limit) and anything else to "cannot be read (...)". This depends on the routine leaving errno alone after it fails, and that needs to be confirmed. The content may still be partly filled when it fails, but ReadAtMost throws it away, so that doesn't matter. The check before reading, file.file.info.st_size against kConfigMaxBytes, stays as it is, so an oversized file is still refused without being read.

The callers change only in their spelling. ReadIntegrationsConfig reaches the descriptor and stat through file.file, and the hooks/webhook_ca check calls OpenConfigFile and still rejects any value that has a problem. One thing I'll lose is the separate "cannot be examined" wording for an fstat failure. The helper probably reports that through error, which makes it "cannot be read (...)". That seems fine, but it is a change in wording. I also need to confirm that the shared open adds O_NONBLOCK and O_CLOEXEC itself when I pass only O_RDONLY. If it doesn't, the FIFO case would start blocking again.

The kind text now comes from the shared FileKind, so the wording for a device changes. The existing test that symlinks the config to /dev/zero must now expect "tessiv.conf is a character device, not a regular file; " followed by kAllOff. The FIFO case should still say "is a FIFO". If it doesn't, the shared names differ from the old ones and the test will show it.

The tests should pin down these points. A FIFO config returns promptly with the FIFO message and everything off. A /dev/zero link gives the character-device message. A missing file produces no problem lines at all. A file over kConfigMaxBytes gives the TooLarge text. A webhook_ca pointing at a FIFO still disables the hook instead of hanging.